On the web export page, a user can untick every scale checkbox. That leaves the settings with no scale at all, so the pictures have nothing to be made at. The last ticked scale should stay ticked, and the user should be told briefly why.

Today the scaleToggled handler hands every toggle straight to change(). That removes the scale from WebSettings::scales and adds it back only when the box is ticked. Nothing stops the last entry from being removed, so an empty scales vector is reachable from the UI. I'll guard in the handler itself. If the box is being unticked and ed.web().scales is exactly that one scale, I skip the change and call followWeb() so the checkbox goes back to showing the stored settings. Then I tell the user through desktop.inform with a "Scales" title. The lambda now needs to capture this.

Refusing quietly would puzzle the user. Rejecting later inside the editor would still let the checkbox show unticked. Ticking while only one scale is set, or unticking when others remain, behaves as before. The test should untick one of two scales with no message, then try the last one. That box must stay checked, and exactly one message with the exact text must appear.